The set-up program keeps the game folder, the relayed-session flag and the loaded settings in process-wide globals. Every screen reads them implicitly. Nothing can work on more than one folder, and the screens are hard to test in isolation. Each screen should be handed the folder it works on explicitly.

RunKelvcfg sets GameDir and RelayedSession from the parsed arguments. It loads kelv.ini into the global Settings, then calls ResetGame, CloseGameFiles, MainMenu or the injected screens. Those calls find the folder through globals. The TCfgScreens hooks are plain void() callbacks, so the events screen and the 4.06 tools can reach the folder only through the same globals. I build one TGameFolder per run in RunKelvcfg, holding dir, relayed and settings. I pass it by reference down through every screen, and TGame and RunVisit take it as well. That means the hook types in this header become std::function<void(TGameFolder&)>. I include gamefolder.h here so that callers can see the type. I prefer this to keeping the globals and adding setters, because the dependencies become visible in the signatures.

The main program's lambdas must forward the folder. An empty hook must still fall back to the missing-tools note. A test should pin down two things. Running RunKelvcfg with an injected events or oldTools callback should hand it a folder whose dir matches the game-folder argument. The reset path should touch only that folder.